When the update cycle finds a city's linked weather picture, nothing shows it. The view's image callback is never connected, so the address only sits in CurrentImageUrl. The picture should appear on the image page as soon as the cycle asks for it.

Right now `MainWindowUpdateView::showImage` forwards to `m_showImage` only when that member is set. `Install` never sets it, so every call does nothing. The comment says the address waits in CurrentImageUrl until the page opens. The image page is now a real browser view, and it is probably owned by a separate image-page wiring object that the main window wiring builds. The update wiring shouldn't depend on that object or on its construction order.

So I keep a namespace-level `g_showImage` and expose a setter in the update wiring's namespace. In `Install`, `m_showImage` becomes a small lambda that calls through `g_showImage` if one is present. This makes the order of registration and `Install` irrelevant. Passing nullptr forgets the handler, so the image page can unregister before it is destroyed, and calls then drop silently. Whoever owns the image page still needs to call the setter, and that needs checking. A test should confirm that a `showImage` call made after registration reaches the handler with the same URL, and that nothing happens before registration or after clearing.